The shared driver that the setup.exe GUI tests use to control the program has grown bigger and more awkward than the tests need. Some small helpers are declared in the header only to be defined trivially elsewhere. A few calls force odd usage: answering a box requires building a whole box record when only its window is known, and waiting for exit reports through an out-parameter. Painting checks and full window captures with BMP saving live in the driver although only one test tool uses them. I want a smaller, plainer driver interface that keeps the same tests working, so the checks stay easy to read and to extend.

The header declares many one-line helpers without bodies: file_exists, dir_exists and make_dirs wrap std::filesystem with an error_code; delete_record, write_record and write_record_string are single registry calls; SetupProgram::running, click and command are single Win32 calls. Each of these is split between a declaration here and a definition in the driver source for no benefit. I will define them inline in the header, which needs <filesystem>, and delete their out-of-line bodies. The short aggregates Shown, Screen and Box also take up more lines than they contain, so I will put each on one line.

Several signatures make callers work around them. answer takes a const Box& although it only needs the box's window, so a caller that has only an HWND from find_box builds a dummy Box with just the window set. Changing it to take the HWND removes that. wait_exit returns bool and writes the code through an optional pointer. Returning std::optional<DWORD> holds both facts at once: no value means the deadline passed. Every caller of wait_exit and answer has to be updated, and I need to check each one, since the old bool result and the new optional convert to bool differently at the call site.

hide_library_from and unhide_libraries_from take a program name, but the only program is setup.exe. I will fix the name in both: the hide call writes an empty load order under Software\Wine\AppDefaults\setup.exe\DllOverrides, and the unhide call deletes the setup.exe key. The comment explaining why WINEDLLOVERRIDES cannot do this per child stays, reworded.

The capture code is the largest part. It has a Capture struct with area, size and a pixel vector, capture_window, pixels_in and save_bitmap. Checks only need the pixels inside a rectangle of the screen, so one function that returns them row by row as 0xRRGGBB, and an empty vector on failure, is enough. Saving a picture and waiting for painting are used only by the tool that saves window pictures, so painted and the BMP writer move into that file as static functions, and SetupProgram::painted goes away. Because the values are 0x00RRGGBB, they are already the blue, green, red and unused bytes of a 32-bit BMP, so the writer can use them directly with a negative height for top-down rows. The old 24-bit writer had to handle padding and repacking. The new painted must still call fence first, because painting only follows the posted messages.

Two comments promise more than before. remove_tree now says it deletes read-only trees too, and mouse_click says it brings the window up first. The source I have in mind shows remove_tree as a plain fs::remove_all, and that probably does not clear read-only attributes on Windows. So I must confirm that both bodies do what the comments say, or change them, rather than only edit the text. find_box's comment should also say "none" to match the optional style used elsewhere.

Tests should pin down that behaviour is unchanged. An answered box must close when only its HWND is given. wait_exit must return no value while the program keeps running past the deadline, and the real exit code otherwise. The pixel reader must return width times height values for a valid window rectangle and an empty vector when the display cannot be read. A read-only file inside a tree must be gone after remove_tree. The setup.exe override key must be absent after unhiding.